The level display in the main window is three separate widgets: a picture box, a bar whose width is resized by hand, and a text label. They have to be kept in step from several places. The selected element and its role also live inside the station as a caption string. I want the meter to be one widget that shows bar and text together. I want the main window to own the selection, with the role held as a typed value.

Right now the main window header holds Picture2, VUMeter (a plain QWidget) and lblVolume. PanelPeers passes both VUMeter and lblVolume to PropertiesPanel, and applyRoleLayout resets the meter by resizing it to zero width and then touches the label on its own. That is fragile because any code that updates one can forget the other. I'm folding them into a single LevelMeter whose showPeak(0) gives an empty bar and "-oodBFS" in one call. The header then forward-declares LevelMeter and keeps one pointer, and PanelPeers drops lblVolume. Reading the level moves into a new readLevel slot, probably driven by a QTimer, since the source includes it now.

The selection currently sits behind station.selection() and carries a role caption string. The panel compares that string against kEncoder and kDecoder. I'm making the window hold a SelectedElement* m_selection, parented to the window. It is created before the station so the panel and the attenuation callback can read it. Role becomes std::optional<Role>, with "-" when empty, so the comparisons in the panel are type-checked. Reply signals are connected to Station directly rather than reaching into its ReplyHandler. Tests should pin down that an encoder enables the meter and a decoder disables it, that the reset shows an empty bar and "-oodBFS", and that attenuation is sent only for a decoder.